In the tray menu, the picture strip on the left should lie over the first few pixels of the menu entries. Today, hovering an entry repaints that entry and its highlight covers the strip where the two overlap, leaving a ragged strip. The strip should stay whole and on top at all times, even when a single entry repaints on hover. Only the visible part of the entry should take the highlight colour.

In Win32Window::Build every control is made by MakeControl with only WS_CHILD and, when it is not hidden, WS_VISIBLE. The tab-order pass then pushes each control to HWND_BOTTOM in turn, so the Z-order follows tab order, and nothing puts the picture above the entries. Because no child has WS_CLIPSIBLINGS, a hovered entry that repaints alone paints across its whole rectangle, including the part under the strip. Nothing repaints the strip afterwards, so the entry's highlight stays on top of it.

I want two things. First, MakeControl gives every control WS_CLIPSIBLINGS, so a control never draws over a sibling that is above it. Second, after the tab-order loop, Build lifts every control of kind ControlKind::Picture to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus does not change. Clipping on its own is not enough, because the picture must also sit above the entries. Raising the picture on its own is not enough either, because an unclipped entry would still paint over it. Doing it after the tab-order pass keeps the key order as it is; I think Z-order among the other controls does not matter here.

The test opens the menu and repaints it fully. It then sends a WM_MOUSEMOVE to the top entry alone and reads screen pixels. The entry away from the strip should be the highlight grey RGB(0xE0, 0xE0, 0xE0). A pixel in the overlap should be neither the highlight nor white, and the strip pixel should differ from the highlight.